Formatted text in the Win32 dialogs, such as the replace dialog's size line and shown file name, still goes straight through the C library's snprintf. Platforms' C libraries differ at the buffer edges. All such formatting should behave the same everywhere: always terminated, consistently truncated.

In the replace dialog, setSizeText builds the "number bytes" line and onInitDialog copies data.name into shownName, capped at kPathSize, both by calling std::snprintf directly. Other spots across the code do the same. The trouble is that each platform's C library handles the edges differently, for example text that exactly fills the buffer or runs one byte past it. So what ends up in a fixed buffer, and what count comes back, can vary from one build to another.

The project's platform/text.h already covers this need, so I'll route both calls through formatText rather than guarding each snprintf by hand. The call sites have the same shape: buffer, size, format, arguments. That means only the function name changes, plus the include. The same swap goes in the other Win32 and base files, except that formatNumber writes its digits by hand and copies them with copyText. The text tests should pin exact fit, a one-byte overflow, long truncation, a one-byte buffer, and the returned length.